Composite views such as the question box and the file dialog each repeat the same steps to build their parts from a text description and attach them, filling the view. Setting a single attribute on a view also repeats the same node-building boilerplate in several places. This duplication should be factored out so each such view sets itself up in one line and behaves the same way.

Right now UI_Question's and UI_FileDialog's constructors each make a UI_ViewRegistry, call UI_RegisterViewTypes, load the tree with UI_LoadViewTreeText, keep the raw root pointer, and add it via AddChild with an OMB_LmpNode holding "flex" "1". UI_Question checks the root for null before looking up parts. The file dialog doesn't check, and probably leans on Part tolerating null. I'll put that sequence next to UI_LoadViewTreeText as one helper that takes the owner, the text and the name. It returns the root, but only when AddChild succeeds. Otherwise it returns null, and that also covers text with no root.

The single-attribute pattern is the same shape. The file dialog's local SetAttribute, UI_Question's SetCaption and UI_Window::SetViewAttribute all build a one-attribute node and call ParseAttributes. A UI_View::SetAttribute member that returns ParseAttributes' result replaces all three. The file dialog's helper gets renamed to SetPart so the new member doesn't shadow it. SetViewAttribute keeps its warning and redraw. A test should check that the parts fill the owner, that a missing root gives null, and that SetAttribute reports false for unusable values.